On a Lenz interface the only way to switch power off is the emergency stop, which halts every loco at once. Users also need plain track power off (the 21 80 request), sent in order with the other commands. The next command must wait until the interface confirms with its "everything off" broadcast, and the system must count as off straight away. Emergency stop stays as it is. Separately, the test that checks both feedback nibbles fails on a loaded machine, because a slow answer makes the queue head resend. It should still pass there while keeping the ordering guarantee.

Today a Lenz power off goes out as the emergency stop. Nothing in the line tests covers track-off, and the CLI's power command has no way to ask for it. I want a TrackPowerOff on the component that puts the 21 80 request into the Lenz queue like any other command, rather than writing it straight to the port. That way a following StuurLoc cannot overtake it. The queue head should only be released by the "everything off" broadcast the interface sends in reply. I keep ZetSysteemUit as the emergency stop rather than overloading it, so the CLI's existing `power off` keeps its meaning.

The new line test pins down this behaviour. It gives a reply time of 3000, sets up the version and powers on, then clears the records. After that it calls TrackPowerOff and checks that SysteemAan is false at once. It then queues a loco command and pumps until the queue is empty. The bytes heard must be exactly the 21 80 message followed by the B3 loco message, with nothing else. The simulated unit must end up with power Off. The first event must be laNoodstop with d1 of 0x61, which is how the broadcast reaches the host. The CLI side needs a matching `--track` flag, only allowed with power off and only on systems that carry track-off, and a result that reports "track": true.

The feedback-nibble test currently expects exactly one 0x80 request and one 0x81 request. With no reply time set, the head is sent again a millisecond after sending if the answer has not come yet, so on a loaded machine a request can repeat. Raising the reply time would hide the path the test is meant to exercise. Instead I make the test tolerant.

The tolerant test strips each request from the front of what was heard, as many times as it repeats. It requires at least one copy of each, lower before upper, and nothing left over. The events list gets the same treatment: I remove consecutive duplicates that match on aktie, d1, d2 and d3, since the answer to a repeat is just the same event again. After that the existing checks still demand exactly two events, in order. Repeats are allowed, but reordering or a missing nibble still fails.